In the BatterySchedule malformed-spec test, the braced list of bad level strings is wrapped badly. The first line runs long and the continuation line's indent doesn't line up with the opening brace. It should be rewrapped to match the project's formatting, with no change to what the test checks.

The MalformedSpecsAreRefused test loops over a braced list of C strings. Each one should make BatterySchedule::parse throw std::invalid_argument, and the failure message names the offending string. Right now the first line of that list goes past the usual column limit, and the second line is indented two columns short of the opening brace. A formatter check would probably flag it, and it reads poorly. I'm re-breaking the list so each line stays within the limit and the continuation aligns under the brace, in the style clang-format would probably produce.

The set of inputs has to stay the same: the same thirteen strings in the same order, from the empty string through "1e999:80". Each is still expected to throw invalid_argument. Nothing else in the file changes behaviour, and no new test is needed. The existing test simply has to keep passing as before.